Page turns are about to stop blocking while a page is decoded, and commands need to cope with a page that has not arrived yet. Today a quick run of PageDown would either paint every page in between or let a command such as zoom or rotate act on a page that is not on screen. Quick turns should land on the last page asked and show only that page. Other commands should wait until the page has arrived, keeping their order. Help, open and exit must never wait. The automatic slideshow must not pile up ticks or advance from a page that is not showing.

Right now `Ejecutar` runs a command at once when it comes from the window while another is running (`enCurso_`). Otherwise it hands it to `EnTurno`, which runs it when the current turn ends. That was enough while `VerImagen` loaded a page synchronously behind a busy pointer. Once `EstadoVista` asks for a page and is told later through `PaginaHecha`, `EnTurno` only orders commands against each other, not against the page. A fit or rotate could then run against a view that is still empty. The slideshow timer has a related issue: it only guards against a second tick waiting for its turn, not against a tick coming while the page it would leave is still loading.

I will hold incoming commands in a queue, `retenidos_`, and drain it in `Soltar`. `Soltar` runs when a command arrives and again when the view emits `PaginaHecha`. A command leaves the front of the queue when the page is loaded, or when it is a page turn, or when it needs no document. Turns can go straight through because they only change which page is awaited. Thirty PageDowns therefore become thirty changes of target and one paint. For "needs no document" I will reuse the table's existing flag (probably `Puerta`) through a lookup by name, rather than keeping a second list. The list of turn names is small and fixed, so a static list is enough there.

Order matters. Only the front of the queue is checked, so a turn queued behind a zoom waits for the zoom, which itself waits for the page. That keeps what the user typed in sequence. The window's immediate path while `enCurso_` stays as it is. For the slideshow, the timer now only sets `pasoEsperando_` and calls `Soltar`. The tick is scheduled only when nothing is held and the page is loaded, and `pasoEnCola_` stops it from being queued twice while it waits in `EnTurno`. Both flags clear when it runs. This replaces the current `std::exchange` guard.

The header needs the new members and helpers. The form probably has to defer its slide-in animation until `PaginaHecha` as well. A test should press PageDown many times faster than pages are made. It should then check that the current page is the last one asked, that `PaginaCargada` is still false, that the label already reads that page, and that `PaginaHecha` fires exactly once for it.